Several lines in the checksum benchmark program run past the project's column limit, and the same kind of overlong lines show up elsewhere in the code base. Examples are the `ScalarSum` signature, the `checksum_ram` and `scalar_ram` printf calls, and the `ChecksumAddXor` call in the pread loop. These lines break the formatting convention and make diffs and side-by-side review harder. They should be rewrapped to fit the limit, in the style the formatter produces, with no change to behaviour or output.

The benchmark file is mostly wrapped already, but a few statements were written on one long line. The `ScalarSum` declaration carries a long `__attribute__((optimize("no-tree-vectorize"), noinline))` prefix that pushes `size_t n` past the limit. The two printf calls that pass a one-line lambda to `BestMiBps` are too long. So is the assignment of `ChecksumAddXor(...)` to `sum` inside the file-reading loop. The neighbouring printf calls with multi-statement lambdas are already broken across lines, so only these few need work.

The aim is purely layout. I want the result the formatter would give, not hand-tuned breaks. For the signature, that means putting `size_t n` on a continuation line aligned under the first parameter. For the printf calls, the whole `BestMiBps(...)` argument moves to its own line aligned after the opening parenthesis. For the assignment, the break goes after `sum =` with a four-space continuation indent. I avoid a wider refactor, such as pulling the lambdas into named variables. That would change more than formatting and would make the sweep harder to review. The other files in the project with the same problem, such as the applier, the SIMD checksum routines and the scanner, get the same treatment at the same time, so the style stays consistent.

The risk is low but not zero. The attribute must stay attached to `ScalarSum` so that the scalar baseline is still not vectorised. Every argument and the order of evaluation must stay the same. No new test is needed. The check is that the program builds, prints the same labels, and that running the formatter over the file changes nothing further.